The lower and upper template filters inspect ASCII text one character at a time before deciding whether anything needs mapping. This is slow on long text. Scanning should be faster, with results unchanged when capitals, lowercase letters or non-ASCII characters appear deep into a string.

Today mapAsciiCase walks every unit through text.at(i). It falls back to the Unicode mapping on any unit of 128 or more, and it remembers the first unit in From..From+25. I want to skip clean stretches eight units at a time with SSE2, then resume scalar work from the first candidate. The candidate is a letter of the source case or a non-ASCII unit. If it is a letter, I still scan the rest of the text for non-ASCII before using the ASCII path. The vector range test uses unsigned comparisons made signed by flipping the top bit. An off-by-one there would silently misclassify neighbours of the letter ranges.

Tests need to pin that down. Strings should start with '@', '[', '`' and '{', the units just outside A–Z and a–z. The first eight units should hold no letter to map, so the case change happens past the first block. One string should be all lowercase up to a later 'Ü', so that lower must still take the Unicode route. Both lower and upper need coverage.